The service-report benchmark reports only wall-clock times. Those are the report build time, the PDF write time, and how the build compares with the line-rate estimate at 115200 baud. When the machine is busy, all of these grow with the load. A slow run then cannot be told apart from a real regression in the report or PDF code. The benchmark should also report how much CPU the process spends, per iteration, building the report and writing the PDF. That figure should stay steady under load, so the wall-clock numbers can be judged against it.

Each iteration of BM_ServiceReport500Slots100Events_Pty115200 times two phases with a QElapsedTimer. The first is ReportBuilder(tool).Make, which talks to the simulated unit over the pty. The second is ReportPdf::Write. The elapsed seconds go into reportSeconds and pdfSeconds. At the end these become per-iteration counters, next to vs_line, frame_bytes and pages. Everything is wall time. That is right for the report phase against the line, because the line is the bottleneck being compared. But it mixes in scheduler delay whenever other work shares the CPU. I want a second figure that does not move with the load.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, kept in a small helper that returns seconds as a double. I prefer this over std::clock because the POSIX clock states its resolution and meaning more clearly. It needs <ctime>. Google Benchmark has its own CPU time, but this benchmark uses UseManualTime and wraps two phases with different meanings. I want one CPU number for each phase rather than one for the whole iteration, so I take the readings myself. They go right next to the existing timer start and restart. The report reading ends where `seconds` is taken, before CloseLink and the failure check. The PDF reading ends after Write succeeds. The new counters are report_cpu_s and pdf_cpu_s, both divided by the same n as the existing ones. On a failed iteration the loop breaks before the sums other than reportCpu are added. This matches how reportSeconds is only added after both phases succeed, although reportCpu is added earlier than reportSeconds, just after the report phase.

Some edge cases matter. Process CPU time counts every thread in the process. The simulated unit may run in the same process, so report_cpu_s probably includes its work and the Qt event loop's as well as the builder's. The same goes for any background threads during the PDF write. So these numbers are "what this process burned", not builder-only time, and I should read them that way. A report that mostly waits on the pty will show CPU well below its wall time, which is expected.

The same round of work touches other things. The report now hands its busy state to the large settings read. The expected order of failed sections changes. The PDF fonts turn off shaping so ligatures no longer merge letters. That font change could shift PDF CPU time a little, and that is one reason to have this figure. There is no unit test for the counters themselves. The check is that they show up in the output and stay roughly the same across loaded and idle runs, while pdf_s and vs_line move.